The per-instrument state container behind the rolling operators costs too much on every tick. Each tick hashes instrument names, builds a set of names to find the instruments that are not listed, and walks states scattered across hash-map nodes in no fixed order. Ticks over the same shared list, with a stable set of instruments, should avoid that work and visit states in a stable, first-seen order. Operators also need more control over each state: some should create a state only for certain inputs, and some should report a value derived from the state rather than its raw update result.

Today `InstrumentStates` keeps an `unordered_map<std::string, Inner>` and caches one `Inner*` per position of the bound list in `slots_`. Those pointers are safe because map nodes never move. `bind` resolves each position with a string hash lookup. `absent()` builds an `unordered_set<std::string_view>` of the list's names and then walks the whole map to collect the states that are not in it. The skeleton then calls `update` and `current` on each state directly. Iteration, and so anything that serializes or restores through `map()`/`mutable_map()`, follows hash order.

The cost comes from three places. Every rebind hashes every name, every fresh `absent()` builds a set of string views, and the states are spread across heap nodes. I want the states in one `std::vector<Inner>` in first-sight order, with a hash map from name to a `uint32_t` index. I can't cache pointers into a vector, because growth moves the states. Indices stay stable, though, because entries are never removed, so `slots_` and `absent_` become index vectors with `kNone` as the empty marker. Absence then needs no strings at all. I mark the slots that the bound list resolved in a `vector<bool>`, and whatever stays unmarked is absent. Entries added while a list is bound come from that list, so the cached answer stays valid until the next bind.

Each state's name has to come back for iteration, so I keep `names_`, which holds pointers to the keys in the index map. Node keys keep their addresses under insertion and under a move of the map, so the defaulted noexcept moves are fine. A copy is different: its pointers would lead into the source's keys. The copy constructor therefore rebuilds the index from the source's names in order, and copy assignment goes through a copy plus a move.

`add` has to leave the container unchanged if `make()` throws or if pushing the name fails. I `try_emplace` the index entry first and roll it back, along with any pushed state, in the catch. I throw a `Failure` before an index can reach `kNone`. A duplicate name returns `kNone`, which is how the between-ticks `insert` reports a name that already has an entry. Duplicate names inside one list work out: the second position misses in its slot, `find` falls back to the index map, and it gets the same index. `bind` skips lookups while the index map is empty.

The public surface changes, so the rest of the project needs updating. `map()` and `mutable_map()` go away in favour of `size`, `empty`, `contains`, `at`, `for_each_entry` and `insert`. `find` and `find_or_insert` now return indices, which `state()` turns into references. The decoder, the encoder and any operator that touched the map or its pointers still need a look and probably need porting. The operator base also gains overridable `feed` and `report` hooks, whose defaults call `update` and `current`, plus the optional pair `creates_state`/`output_without_state`. CumulativeProduct needs that pair so it creates an entry only on a finite input and outputs 1.0 otherwise. RollingStd needs the hooks to turn a variance state into a standard deviation. Because the loops are templates over `Derived`, the update can inline.

Tests should cover several behaviours. Iteration and serialized order must follow first sight. Ticks that reuse the same shared list must give the same outputs as ticks that rebind to an equal list. The set of absent instruments must be right after new instruments appear mid-list. A copied operator must survive the source's destruction with working names. A throwing `make()` must leave size and lookups unchanged. Duplicate names must share one state. CumulativeProduct must create no entry for NaN inputs.